The port-message helpers still use German identifiers (fehlendeGruppe, hardwaretestFehler, Sprache, waehle, geraet, gruppe, beschreibung). The rest of the session code is moving to English names. These helpers should follow, so the codebase reads consistently for maintainers who don't read German. User-visible message text must not change.

This file holds two text helpers. The first builds the "no permission" message for a refused port in three languages and fills in the device and group. The second prefixes a failure description with "Error in function Hardwaretest : ". Their names, parameters and the Sprache type and waehle function they use are German. The header is already switching to missingGroup(Language, meter, group) and hardwareTestError(description), and the Session code already calls hardwareTestError. So this file has to match, or it won't link. I'm only renaming. The translated strings and the "Hardwaretest" literal stay exactly as they are, because users and possibly logs see that text.

Other callers of fehlendeGruppe, probably where port-open failures are reported, still need a check so they use missingGroup. A test should confirm that each language still produces the same string with both arguments filled in the right order, and that hardwareTestError still returns the unchanged prefix followed by the description.